The function that lists a ZIP archive's members is one long body. It finds the end record, checks the central directory, walks every entry, follows each local header, and builds the localized error message at every place it can fail. It is hard to read and hard to change, and each new check adds to one block that already does too much. I want the reading split into clear steps that can be followed on their own. Callers must see no difference: the same members for a good archive, and word for word the same message for every kind of damage.

Today `zipMembers` does everything in one body. It searches backwards from the last `kEndRecordSize` bytes, at most `kLongestComment` further, for `kEndOfDirectory`. It reads the member count, the directory size and the directory offset, and rejects ZIP64 markers, a directory that reaches past the end record, and more than `kMostMembers` entries. Then it loops over the entries. For each one it reads the fixed fields, takes the name, skips over the name, extra field and comment, refuses encryption (flag bit 0) and members larger than `largestMember`, follows the local header to find where the data starts, and checks that the compressed data fits inside the archive. Every failure builds its message right there through a `say` lambda that wraps `uiText(language, …)`. So parsing and wording are mixed together on every path.

I want to separate finding the directory from reading one entry, and keep the wording in one place. The natural cut follows the two phases the code already has. One helper finds the end record and returns where the directory lies and how many members it holds. A second helper reads the entry at a moving offset and returns a `ZipMember`. Both go in an anonymous namespace. Neither needs to know the UI language. Instead of a finished string, each one hands back a `Text` code plus what the message needs. For the directory that is the argument for `WhyZipTooMany`. For an entry it is the member's name. I could pass `language` down and keep `say` inside each helper, but then the wording would stay spread across the parsing code, which is the thing I want to get away from.

`zipMembers` then turns the code into text. Every message has to keep its exact arguments. `WhyNotZip`, `WhyZipNoEnd`, `WhyZip64` and `WhyZipDirectory` take none. `WhyZipTooMany` takes the limit. `WhyZipEncrypted`, `WhyZipEntry` and `WhyZipEntryLong` take the name. `WhyZipTooLarge` takes the name and the limit in MiB, `largestMember >> 20`. For the directory step, an empty argument means no arguments. For entries, I branch on the code: `WhyZipDirectory` gets no name, because it can fail before any name has been read. I call `uiText(language, why)` without an argument list where `say` used to pass an empty one. I still need to confirm that `uiText` accepts that call and treats it the same way.

The entry helper has to keep the original order of work. The name is taken, and the offset `at` moves past the entry, before the encryption and size checks. That way the name is available for those messages and `at` advances exactly as before. It also means `at` has to be passed by reference. The bounds checks stay as they are: `at + 46 > archive.size()`, the name length against the rest of the archive, and `member.offset > archive.size()` or too little room for `compressedSize`. Everything the loop pushes is moved out of the optional.

No caller should need to change, because the signature and results of `zipMembers` stay the same. Only the line wrapping changes. The MIDI track reader is being split into per-event helpers in a similar way, so this fits the direction the code is already taking.

The existing archive tests should pass without change. What a test should pin down is the exact message for each failure kind, especially the ones that carry arguments. An oversized member must name itself and the MiB limit. An encrypted member and a bad local header must name the member. A directory with too many entries must carry `kMostMembers`. A truncated entry must give the plain directory message. A good archive must still list every member with the same offsets and sizes.